The lane-change code spells directions as bare numbers: 0 for no change, 1 for moving right, 2 for moving left. It also writes 3 for the leftmost lane. Readers have to remember which number means which side, and the lane limit is a literal that would silently go wrong if the number of lanes changed. The same meanings are repeated in the save-file checks, the rule tables and the divider repair. Directions and the outermost lane should read by name everywhere they are used, with no change in how cars behave or in what save files hold.

Today `crazyDirection` returns 2 or 1. `decideLaneChangeOf` tests `c.change != 0` and stores 2 or 1 into both `change` and `lastChange`. It also decides whether a car may look left with `lane != 3`. `moveSideways` compares `change` against 0, 1 and 2 and refuses a left move once `lane >= 3`. The only key to these numbers is a comment on the `Car` struct. So a reader of `moveSideways` has to recall that 1 means the lateral offset grows and the lane number falls. The 3 is simply the last lane of `LaneTotal`, written out by hand.

I want names for the three directions and for the outermost lane, and I want them used in every place that shares the meaning. The shared header gets an enumeration of no change, moving right (towards lane 0) and moving left (towards the leftmost lane), plus a constant for the leftmost lane derived from `LaneTotal`. The numeric values have to stay 0, 1 and 2. The snapshot file stores `change` and `lastChange` word by word, and `rulesOf` indexes `sidesRead` by the change value. So this is naming only, never renumbering. I keep the `Car` fields as plain `int` rather than retyping them. That keeps the record layout the snapshot code relies on untouched, and the comment on each field can point to the enumeration. `crazyDirection` can return the enumeration type, because its result is only ever a direction.

I considered leaving the literals and adding comments beside them. But the same literals live in the save-file checks, the rule-table builder and the divider repair. A comment in one file does not keep the others in step, and only a shared name does that. So `checkCar` gets the names for its range bounds and its off-the-road and lateral-sign tests. `rulesOf` gets them for its `left` and `right` flags and for its lane bound. `dividerToRepair` gets them when it picks the line index, where `4 - lane` and `3 - lane` are really `LaneTotal - lane` and `LeftmostLane - lane`. This file also now needs `search.h`, which I will add with the other includes.

The edge cases stay where they were. A car in lane 0 that moves crazily still goes left. Ties between the summed gaps still go right. `moveSideways` still cancels a left move at or past the leftmost lane and a right move at or below lane 0. It still changes the lane by one when the offset reaches the lane width, decrementing for a right move and incrementing for a left one. The checks that compare `lane` with `LeftmostLane` must keep their exact operators, `>=` in one place and `!=` in the other, so that nothing shifts by a lane.

A test should show that behaviour is identical. It should cover a crazy car in lane 0, a tie case, a left move requested from the leftmost lane, and a full change in each direction ending in the right lane with the offset back at 0. A snapshot saved before this work should also load and pass `checkCar` unchanged, which pins the numeric values in place.